The results table only shows a file's name, size, offset and state. There is no column for the date or the kind of file, so users can't tell photos from videos at a glance or see when something was taken. Clicking a header does nothing either, so the list always stays in found order. Long names are cut off with no way to read them in full. We want date and type columns, a tooltip on the name, and sorting by clicking a header. The header should show the current order and keep it in step with the workspace's order.

Right now the table model's data() fills in only the check, name, size, offset and state cells. headerData() has labels for those four and nothing else, and the model has no sort support. The list model already gives out display text for each file, and the found files hold the order: a sort key, a descending flag, and a listedBefore comparison the list model uses when it rebuilds. So the order belongs to the found files, and the table needs a way to map its columns onto those sort keys.

In the table model I add cases for dateColumn and typeColumn. They return DateTextRole and MediaClassRole for display, with headers 日付 and 種類. The name cell also returns its file name for Qt::ToolTipRole. Then I add a static sortOf(column) that turns a column into an optional ResultSort. The offset column maps to "found", since that is discovery order. The check column gives nullopt, so that column can't be sorted. columnOf is the reverse lookup: it walks the columns up to columnCount_ and returns -1 when nothing matches, which the view can use to place the sort indicator. I considered keeping sort state inside the table model. I don't, because sorting goes through rows_->setSort. The view and the list model then react to FoundFiles::sortChanged, and there stays only one source of truth. The QAbstractItemModel::sort override forwards the same way, so callers going through Qt's sort API get consistent behaviour.

On the view side, a header click flips the direction when the clicked key is already active, and otherwise sorts ascending. The view calls showSort on sortChanged, and the new columns need widths and delegates. The list model rebuilds when the sort changes, and also when a state change happens under a state sort. Tests should check that clicking each sortable column reorders the rows, that a second click reverses them, that the check column leaves the order as it is, and that the headers and tooltip read as expected.